Opening an estimate saved in an older form misreports in three situations. A message telling that the program which was editing the file has already ended, seen when a stale lock on a file of the same name is taken over, is reported as something the opened form said. Cancelling the form's question, or answering No to the overwrite question, still counts as choosing a file, although the estimate open before stays open and unread. The shown top sheet is checked against the wrong column layout. Each of these produces a false violation.

In ActOlderForm every message text is sorted. Layout answers go one way. The kUncomputedText rows, the equipment-edition definition-file message and kRefLayoutDiffers are skipped. Everything else goes into `told` and is then treated as something the older form reported. The lock takeover message ("を編集していたプログラムは既に終了しています") falls through to `told`, but it comes from a lock that a killed program left behind, not from the form, so it belongs with the skipped messages. I match it with find rather than rfind at position 0, because the file name comes before that phrase.

After `declined` is computed, the code only records olderNotOpened_. When convAnswer is "Cancel" or overAnswer is "No", the open stops before it reads or closes anything, the same as a cancelled file dialog. So I clear fileChosen_. The earlier estimate stays open, unread, and tells nothing again. Its save question may still have packed it and rewritten its work files, so I should not reset more than the chosen-file state. I leave fitNo out of this: it does not match the cancelled-dialog case described here, and declined still covers it. I still need to check how fileChosen_ is used later, to be sure clearing it suppresses the later checks and does not skip them wholesale.

For "older-shown", SheetByHeading is currently given Cols(1). The sheet shows whatever layout the open left in the work folder, and Cols(1) is probably the layout read before this step, meaning the previous estimate's. I will use work.layout[1] when it exists and fall back to Cols(1) otherwise. Tests should cover three things: a reopen after a killed session, which must raise no complaint about what the form told; Cancel and No answers, which must leave the earlier estimate open and quiet; and an older file whose layout differs from the earlier estimate's, whose top sheet must compare without a false diff.